When an entry file is very large, the log warning says "the lists will be slow". That does not match the user-facing message, which says reading and saving will take time. The log should describe the same real effect so that logs and UI agree.

In FolderEntryStorage::read, when file.size() exceeds LargeBytes (16 MiB) and the name is not yet in m_warnedLarge, I insert the name. I then emit a qCWarning on lcFiles and set r.warning to a translated message. The translated message tells the user that reading and saving will take time, and it suggests deleting lines or moving old parts to another file. The log line instead claims the lists will be slow. That is a different, and probably inaccurate, description of the cost. Anyone matching a log against a user report sees two explanations.

I only reword the log text so it says reading and saving take time. The line is long, so I wrap it across two lines. The condition, the once-per-name guard, the size and file name in the log, and the translated string all stay as they are. If anything probably greps for the old log wording, a test or a log filter, it still needs a look.